Navigation flags passed to the embedded browser are ignored on the GTK backend. The flags for no history, no reading from cache and no writing to cache make no difference there. Every load goes into the history and uses the engine's caches. Callers asking for a fresh, unrecorded load should get one.

Today the desktop web view's Load takes only a URI. It hands that URI to the engine module, or keeps it as pendingUri until the view is attached. Nothing about history or caching reaches the engine. So TCppWebBrowser's Flags stop at the control, and the GTK web view's Navigate cannot pass them on. I want Load to take a small DesktopLoad with three booleans: intoHistory, fromCaches and keepsInCaches. Each defaults to true, so ordinary loads behave as now. The engine call table needs the same signature, with a forward declaration of the struct.

I use a plain struct rather than passing the control's integer flags. That keeps this header free of the control layer, and the GTK web view maps WebNavigation fields onto it. The pending case matters. A load asked before attaching must keep its options along with the URI, so the view's Parts store a pendingLoad that Attach replays. A test should check that a deferred load keeps its options, and that a load with all defaults matches the old behaviour.